The command-line trainer has no way to say whether a run should be refitted. A refit trains the starting network again on the training and validation patterns together, for the epochs the validation stop chose. There is also no guard against asking for a refit on a run that has no validation part. What is wanted: --refit given explicitly is refused before the run starts if there is neither --validation nor --validation-file. Leaving --refit out should follow the project's default rule for the data size, and only for runs that have a validation part. The run summary should report when a refit happened, with its pattern and epoch counts.

Right now the CLI's train path builds the run from the files and the options, and it resolves an automatic validation percent from the pattern count when the user did not give --validation. The engine now understands Settings.Refit and records RefitPatterns and RefitEpochs. RunAndRecord clones the start network when Refit is set, and it throws a Refused TError if the prepared validation part is empty. Nothing on the command line drives that yet, so the CLI has to decide Refit before the run and report the result afterwards.

I'll follow the same pattern AutoValidation uses. TRunWishes gets an AutoRefit flag, set in trainOnce when options.RefitOption exists but was not given (count() == 0). Then, after the automatic validation percent is settled, a small resolveRefit step looks at the settings. The order matters: the validation percent has to be final before I can know whether a validation part exists. A validation part exists when a validation file has patterns or ValidationPercent is above zero. With the default, Refit becomes validationPart && RefitByDefault(patterns). With an explicit refit and no validation part, I throw a CliError with kExitBadArguments and a message that names --validation and --validation-file.

The engine would catch that case anyway. But it would catch it only after the data is split, and as a generic refused error. Failing early gives a bad-arguments exit and a clearer hint. An explicit --refit with a validation part, or an explicit refit off, passes through untouched.

One edge case: a nonzero percent could still yield an empty validation part on a tiny data set. The engine's check still covers that. In summary(), RefitEpochs >= 0 marks that a refit happened, because the record tests use -1 for none. When it is set, I add a sentence giving RefitPatterns and RefitEpochs. A refit of zero epochs is possible, and it must still print. Tests should pin down three things: explicit --refit without validation exits with bad arguments before training; the default refits only when a validation part exists and RefitByDefault agrees; and the summary line appears exactly when RefitEpochs is non-negative. I should also check that the RefitOption member exists in TTrainOptions and that the --refit option is registered.